The main window offers comparison in two places: against a file and against the connected device. Both should open the same comparison dialog. Saving the report should be offered under a name built from the held settings' model and the day, so reports are easy to file. Today each caller has to set this up itself.

CompareWindow already takes a settings diff, a title for the other side and a source, and it accepts a suggested file name through setSuggestedName. The main window's comparisons are being moved into separate step classes: the file steps cover "Сравнить с файлом…" and the device steps probably cover "Сравнить с МК…". If each builds the window itself, the diff direction (other against held, passed to diffSettings in that order) and the naming can drift apart. So I'm adding one free function, showComparison, next to CompareWindow. It takes the held and other TMK, the title and the source. It builds the dialog, sets the name using suggestedFileName with a "txt" extension and "сравнение" as the label, and runs it through execDialog.

The header needs a forward declaration of TMK, and the source file needs the new include for SuggestedName. Both callers still need checking to make sure they go through this function. A test should confirm that the proposed save name comes from the held settings, not the other side, and that the diff reads other against held.